Every test and benchmark that drives a firmware transfer repeats the same four assignments on HID_Write_Thread: vendor and product id from the device identity, the firmware path, and the owner. This boilerplate is copied across many files and can drift. Aiming a transfer should be written in one place and shared by all of them.

Right now each caller sets thread.vendorId and thread.productId from the device model's identity(), sets thread.firmwarePath to file.getFullPathName(), and sets thread.owner to the owner's address. This file's runEngine does it, and so do the allocation test, the fixture's prepare, the CLI owner test, the second benchmark, the simulated-device fixture and the fault test. If the thread ever needs another field, or one of these changes meaning, every copy has to be found. I'll put one shared helper in the test update directory. It takes the thread, a DeviceModel reference, the file and a TransferOwner, and fills in the four fields.

The callers hold the device in different forms, such as a pointer, a shared handle or a plain reference, so the helper takes a DeviceModel reference and callers dereference as needed. Taking TransferOwner by reference fits the fixture that already passes a TransferOwner&. The helper must only assign fields and leave startThread to each caller, since the benchmarks take their timing right after setup. No behaviour should change, so the existing tests passing unchanged is the check.